The path resolver keeps a listing of each folder it has read, and after that it does not see files that appear later. A save copied in while the game runs, a file a script writes, or a mod folder dropped in stays "not found" until something forces a refresh. Case-insensitive lookups and folder listings should find such files on their own when the folder has changed on disk. This should also hold on file systems with coarse timestamps, where a file made just after the listing was read may not change the folder's recorded time.

The resolver probably caches each folder's entries the first time it reads them. Resolve and List then answer from that cache. That suits a game that probes many paths that do not exist, but the cache goes stale once anything outside the engine writes to the tree. Nothing compares the cached listing with the folder on disk, so a miss stays a miss for good.

I don't want to reread the folder on every miss, because missing probes are common and cost a directory read each. Watching the file system would be tied to one platform. The folder's change time is the cheaper signal. I record it when I read a listing, and on a miss, or when List is asked, I stat the folder again and reread only if the time has moved. A hit needs no check. A new subfolder such as Data/Mods has to be caught through its parent: the miss on "mods" inside Data must trigger the same recheck for Data before the resolver goes down into it.

The coarse clock is the hard case. If the listing is read within the same timestamp step as the folder's last change, a file created right after can leave the folder's time unchanged. So I treat a listing whose read time is too close to the folder's change time as untrusted for misses, and a miss on it rereads the folder. How wide that window should be still needs a decision.

The tests should pin down both paths. In the first, I set Data and Data/Saves to a fixed old time so their listings count as trusted. Then I write new files and check that upper- or lower-case lookups find them, that a new subfolder is reached, and that List grows from 1 to 2 to 3 with no explicit refresh. In the second, I set the folder's time to whole seconds slightly in the future, then put the same time back after writing the file. That way only the doubt rule can explain the file being found. Setting the times with utimensat needs fcntl.h, sys/stat.h and ctime.